The source files do not follow one consistent layout. Line breaks, wrapping width and brace placement vary between files, and several lines do not match the project's formatting rules. Everything should be brought into one uniform layout without changing behaviour, so formatting checks stay quiet and later reviews show only real edits.

In this test file, the Help and Version patterns are wrapped differently from the rest of the code. Help breaks inside the call, with the QStringLiteral argument alone on the next line. Version sits on one line that probably runs past the column limit the other files are wrapped to. The other files show the same rules applied unevenly. Some wrap after a binary operator and some before. Some break after the assignment's equals sign and some don't. Short bodies and empty class braces are laid out inconsistently, and template heads sit on their own line in some places. The cause is probably an outdated or unevenly applied formatter configuration rather than hand edits. So I'd rather run the formatter over the whole tree than touch these lines by hand.

In this file I move the equals sign to the start of the continuation line and keep each expression on one line after it. The part I have to guard is content. Help's escaped backslashes and the "\n" in both patterns must stay byte-for-byte identical. Adjacent string literals elsewhere, such as ChipStyle and the SQL statements, must still join into the same text. No test needs to change: the command-line, layering, preferences and task-list tests passing unchanged is the check that nothing but whitespace moved.